Each benchmark's main runs its own copy of the same loop over the chosen formats. The loop measures each format, catches an exception, and reports it as an ERROR named after the format and what was being measured, so one failure does not stop the other formats. Only the name text differs between copies, so they drift apart easily. I want this behaviour in one shared place. I also want the area-opening benchmark's header comment to say that *.MSG bases are full at 65,535 letters, as Hudson is at 65,534.

Today main in the area-opening benchmark parses the options and hands a child run to OpenOnce. Otherwise it walks options.Formats. It calls Measure inside a try, and on a std::exception it calls ReportError with FormatName(format) plus " opening an area" and the exception text. The mark-all-read, posting and header-walk benchmarks repeat the same loop and differ only in that suffix. The header walk also picks HudsonBases or SingleBase for each format. I am putting the loop beside ReportError and BenchExitCode as MeasureEachFormat. It takes the format string, the "what" text and a std::function<void(char)>. Each main then becomes one call with a lambda that captures what it needs. The header walk's choice of bases moves into its lambda.

A plain function taking a std::function fits this better than a template or a macro. The cost of the call does not matter next to the runs it wraps, and it keeps the header small: it only adds <functional>, and the source file pulls in BenchOptions for FormatName. The error name must stay exactly "FORMAT what" with a single space, so reports read as before. Only std::exception is caught, as now. A test should check that a format whose measure throws is reported as an ERROR, that the next format is still measured, and that BenchExitCode then returns 1. The header comment also gets its *.MSG figure.